There is no check today that a page exported to PDF from the print preview window matches what the preview sheet shows. The exported page could come out a different size from the preview sheet, or have its content shifted, and nothing would catch it. Users expect the export to be the preview on paper: the same sheet size, with each drawn item at the same millimetres. We want a test that exports a preview, rasterises the first page at screen resolution, and checks both the page size and the position of the drawn content against the preview, within half a millimetre.

The preview window test suite already opens a six-page preview with OpenSixPages, triggers ActionExportPdf with a proposed file name stored in answer_, and checks which files land in out_. Those tests confirm that a valid PDF exists with the right page count. None of them compares the geometry of a page with the preview. The preview is drawn at a ViewRate through the preview bitmap, and the PDF goes through a separate printer path. A mistake in either scaling would leave both outputs looking fine on their own while they disagree with each other. Work on the printer host, which now has job preferences and a reworked JobOptions, makes this a good moment to lock the geometry down.

My plan is to assert that ViewRate is 100. At that rate the preview pixels should stand for the sheet at screen resolution, which I take to be 96 dpi. I copy the image out of PreviewPicture through QtBitmap, export the PDF, and rasterise only page 1 with pdftoppm at -r 96 using -singlefile -png, through test::RunTool. pdftoppm is an external tool, so the test skips with GTEST_SKIP when findExecutable cannot find it. That keeps machines without poppler green instead of failing.

Two things get compared, both converted to millimetres at 25.4/96 per pixel with a 0.5 mm tolerance. First, the rendered page's width and height should match BuffPaper->PageWidth and PageHeight. Second, the drawn content should sit at the same place on both. Comparing whole images would break on antialiasing and font hinting, so I use a small helper that scans a box for pixels with qGray below 128 and returns the least x and the least y as a corner. The two coordinates can come from different pixels, which is fine because it is a bounding-box corner. The scan box starts at 2,2 and trims 12 pixels from the width and height. That leaves out the preview sheet's border line and shadow, which would otherwise count as ink. The same box is applied to the PDF page to keep the two comparable.

Edge cases: if nothing in the preview is dark, the corner stays at INT_MAX, so I assert on that before comparing, rather than comparing two sentinels that happen to match. The y coordinate of the preview corner is not checked for the sentinel separately, because x and y are set together. The helper needs std::min and INT_MAX, so the file needs its algorithm and climits includes. No production code changes for this test.